The document window and the protocol window cannot reach the measurement archive or the audit trail. Today an import from the meter, a protocol read from the meter, or a save, export or print leaves no record in the archive and no audit entry. Both windows should pass their data to the archive when it is switched on. They should also record their actions in the audit trail. The user should get told when something could not be archived.

The factory functions ForDocument and ForProtocols fill DocumentServices and ProtocolServices in one brace-initialiser from the Services members: reporter, pump, settings, device, link and the rest. The archive and audit operations now sit on Services as ArchiveImport, ArchiveProtocol, ArchiveFiles and Audit. DocumentServices gains std::function members for archiving and auditing, defaulted to empty, which means "no archive". ProtocolServices probably gains the same kind of members; that header still needs a look. The windows should only see these callables, not Services itself. So I build each struct by name, assign the callables that capture Services by reference, and return it. I still use the aggregate initialiser for the references and leave the new members to their defaults first.

A small helper builds the audit sink once for both structs. That way the lambda forwarding to Services::Audit is not written twice. For archiveFiles, the window expects an ArchiveNotice, but ArchiveFiles reports through a bool, an outcome and an error string. I turn a false result into a warning that carries the error. Otherwise I return the outcome's Summary, and flag it as a warning only when any file failed. The captures hold a reference to Services, so its lifetime must outlast the windows; it probably already does, since the references in these structs depend on it too. A test should check three things. The notice is a warning with the error text when the archive cannot open or is switched off. It is a warning when failed is greater than zero. It is a plain summary otherwise.